Many dialogs each repeat their own show-event override, calling the base handler and then skipping spontaneous shows such as a restore from minimised. The detector form is one of them. Each should instead share one "form opened" behaviour so that open-time refresh stays consistent across dialogs.

Right now TDetectorForm derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then calls reload() only when the event is not spontaneous, so a window-system show such as restoring a minimised window does not re-read the detector list. The same pattern, spontaneous check included, is copied into the print form, the missing-check form, the item forms and the car form. I want one base, ui::FormDialog, to own that check and call a virtual FormShow() on a real opening.

For this form the move is small. The class derives from ui::FormDialog, the constructor passes parent to FormDialog, and FormShow() just calls reload(). The header and source no longer need QDialog or QShowEvent includes. The header's include of AlcoholCheck.h needs a second look because the line looks doubled. A test should show that reload runs when the form is shown by the program, and that it does not run again when a minimised form is restored.